Carved files in JSON output always claim "named_from":"content" and always report null creation and modification times. Carving can now name a file from an old index entry, index slack, a free index block, the change journal, its content, or the cluster it sits in. That name can come with real times. The JSON should say truthfully where each carved name came from, and should show the times whenever they are known.

Today CarvedKeys writes the literal "content" for every carved row, whatever actually named it. JsonRowBeforeFolder forces created_utc and modified_utc to null whenever row.carved is set, so that a carved file does not show a 1601 date from a zero time. Now DeletedFileRow has a named_from string. CarvedRow sets it to "cluster", and the naming passes probably overwrite it with "index", "index slack", "free index block", "journal" or "content". Index entries now carry IndexedFigures with created and modified times, so a carved file named from one of them can have real dates. Hard-coding either value now misstates things.

So I emit named_from through JsonString, which escapes it the same way the other string fields are escaped. I keep the null for a carved row only where the time is zero, since zero is the not-known case the old comment was guarding against. A non-carved row still goes through JsonUtc exactly as before. One edge case: a carved row whose name source has only one of the two times gets null for the other. I still need to check that every carved path sets named_from, because an empty value would come out as "". Tests should pin the named_from values: "cluster" for unremembered files and "index slack" for the torn photo. They should also check that dates appear for index-named rows and stay null for cluster-named ones.